Selecting artists whose name or role begins with K or S gets no indexed range today. The whole NOCASE column is scanned, while other leading letters are bounded. Such patterns should also be narrowed by an index. Matches reached through the Kelvin sign or the long s must still be found.

Today jetPrefixRange builds the run of leading ASCII characters and stops at any wildcard, at anything non-ASCII, and at any k or s. NOCASE folds only ASCII letters, but jetlike also matches the Kelvin sign and the long s to K and S. NOCASE sorts those far from the letters, so a single range would drop real matches. The result is that a pattern like "Sun*" bounds nothing, and the artist grid's GridSql is only jetlike(Artist, ?) AND jetlike(PrimaryRole, ?). Instead of giving up, I can bound a leading K or S in both spellings and OR the two ranges. That only works for the first letter; a K or S later in the pattern still ends the run, or the number of ranges would multiply. So the function returns a vector of ranges.

This test's expected GridSql gains an OR of two Artist ranges ahead of the jetlike terms. The criteria test and the role dialog's where and params change the same way. Tests should cover "Sun*", "king*", "Sisters*" stopping at its second s, and "K?ng*" alone.